When the tables live on a PostgreSQL server that is down at start-up, or after the settings move them to such a server, the tables never open during that run, even after the server comes back. The program should keep running without them and open them by itself once the server answers. It should also bring back the history list and the call processing, and store the calls that came in meanwhile, in order.

Today ServerRecovery only knows lost connections. attempt() gathers lostConnections() and drives each one through PQresetStart/PQresetPoll, and a socket notifier calls poll() when the socket is ready. Tables that never opened have no Database to reset, so nothing ever retries them. I can reuse the same retry timer, back-off and attempt timeout. When s_.tablesAwaitServer is set, attempt() asks the server step by step with a separate non-blocking connection (sql::ServerProbe) and does not try to open the tables directly. The reason is that openTables() connects in a blocking way and would freeze the window on every retry. watch() needs to know which step comes next, so it takes a member pointer for that step, either poll or pollProbe.

Once the probe connects, I stop the timeout, drop the notifier and probe, and call openTables(). I then create the history list, review desk mode and schedule the stored calls. There is one edge case. The server can answer while the tables still fail to open, for example through a schema or permission error. In that case attemptFailed gets again=false, so the same error box does not come back every retry. openTables() must reset dm and release the lock on failure, and reopenTables() must set the flag. A test should pin down that a down server leads to opening later and that a persistent table error stops the retries.